Every draw goes through a handful of small bookkeeping steps on the image: getting the pixels for writing, updating what is known about alpha and the transparent colour, carrying out a waiting clear, and marking changed rows. Today each of these is an out-of-line call into another source file, so a run of many small draws pays call overhead several times per draw for work that is usually a few comparisons. I want these per-draw paths to cost as little as possible. What gets drawn, what is known about the image and which rows are reported as changed must not change.

Right now `beginWrite`, `getPixels`, `settle`, `classOf` and `Facts::afterWrite` are declared in the image header and defined in the implementation file, and `ChangedRows::mark` is in its own source file. Each draw calls `beginWrite`, which calls `settle` unless the write covers the whole image, then `afterWrite` (which may call `classOf` and an `isKey` helper), then `mark`. None of this can be inlined at the call site unless link-time optimisation happens to do it. In the common case the work is tiny: `settle` usually finds no pending fill, and `afterWrite` flips a few flags.

My plan is to move these bodies into the headers so the compiler can inline them where draws happen. `settle` is the one I split. The check of `facts.fillPending` becomes inline. The actual fill, which calls `RowDrawing::fill` over the whole block and marks every row, stays out of line as a new `fillNow`, because that is the rare, heavy path and I do not want it copied into every caller. I am not inlining `handOutPixels`, `afterClear` or `forNewBlock`, since they are not per-draw. Both headers need `<algorithm>` for `std::max`, `std::min` and `std::fill`.

Inline in the header, `afterWrite` cannot reach the `isKey` helper that lives in the implementation file. So I compute the key test directly as `key != nullptr && write.colour == *key`. That test now runs once before the switch, not only in the `SetColour` branch; it is cheap and has no side effects. I should still look at what `isKey` does today, to make sure this expression matches it exactly. If nothing else uses `isKey`, it can probably go.

In `mark`, I compute the clipped end as `count < rows - from ? from + count : rows`. This gives the same result as the old `from + min(count, rows - from)`, and it also never adds past `rows`. The early return for `from >= rows` or `count == 0` stays. I fold the empty-range case into `first = end == first ? from : min(first, from)` and `end = max(end, to)`. This matches the old branch only if an empty range never leaves `end` above any `to`. The old code set `end = to` outright, so I need to check which values `reset`, `handOver` and the taking of changed rows leave in `first` and `end` when nothing is marked. If an empty range can sit at a large value, I keep the explicit branch.

Tests should pin down that behaviour is unchanged. A partial write after a deferred clear must settle first, and the pixels must show the fill. A whole-image `SetColour` write must drop the pending fill and set the alpha class and key facts exactly. A partial `SetColour` write must only widen the alpha class, and `Recolour` and `Anything` must reset the key knowledge. For `mark`, the tests should cover a zero count, `from` at or past the row count, a count running past the end, and the first mark after the rows have been handed over: each must report the same changed range as before.